The settings writer in app/files opens its own save dialog on the peak-setting window, so it can't be driven headlessly or from a batch with a known path. The file readers and writers should take a path only. Asking the user for the file belongs to a command.

Today save_settings_as calls rt::save_file_dialog on controls().form2 with the "*.cfg" filter, returns if the result is rt::kCancelMark, and only then builds the lines from settings_items() and writes them. The dialog and the writing are fused, so nothing can save settings to a chosen path without a window. The same pattern sits in load_settings_from_chosen_file, export_result_text, export_fit_report and load_chosen_spectrum. I'm lifting the dialog out of all of them and making app/files depend on runtime/dialogs nowhere.

I'll rename the function to save_settings(const std::string& path) and drop the file_dialogs and control_refs includes. The header comment changes to match. The cancel check has to move to whichever command shows the dialog, and that still needs a look. Keeping a thin dialog wrapper in app/files would defeat the point. The layering test should fail when an app/files file includes runtime/dialogs/. A round-trip test can save to a temporary path and then load_settings from it.